Help topics open in the desktop's external browser, and only from a "help" folder next to the program. When that folder is missing, the user sees "Help is not installed". Help should instead show in the application's own help window, and every place that opens help should behave the same way.

Today IntroHelpDlg owns the help plumbing. Its static HelpFolder returns the "help" directory beside the executable. OpenHelpTopic checks that the file exists there, shows a "Help is not installed" message box if it does not, and otherwise passes a file URL to QDesktopServices. MainFrame::showHelpTopic and the Help button in SelectMetricsDlg both call into the intro dialog just to reach that helper. That coupling is wrong now that a framework help window exists with ShowHelpTopic and a configurable search path. So I'm removing HelpFolder and OpenHelpTopic from the class rather than turning them into wrappers. The default openHelpTopic becomes ShowHelpTopic, its comment gets updated, and both callers, plus their includes, move to framework/help_window.h.

The missing-topic test still has to prove that a message box appears instead of the topic opening. The help window searches more than one place, so the test should point the search path at an empty temporary directory. Then it should expect ShowHelpTopic to return false, and expect exactly one message whose text contains "was not found" and the topic name. It should also reset the search path afterwards, so later tests are not affected.